MIDI music clips when a loud file is played with the music volume turned down. The synthesiser renders at full level and rounds its samples to 16 bits, and only afterwards does the mixer scale them by the voice, music-channel and master volumes. A chord that goes past full scale is therefore already flattened, and turning the volume down only makes the distortion quieter. Lowered MIDI volume should produce clean, softer music, and the volume should be applied before any rounding. CD audio should keep working as it does now.

Today `ensure_voice` takes a `MixerPull` and always builds the voice with `stream_create_pull` on the music channel. For MIDI, the pull asks `synth->render` for finished 16-bit frames. The mixer then multiplies them by the gain it works out in `render` from the voice gain, the channel gain and `master_`. The clipping happens inside the synth before that gain is ever seen, so the mixer has no way to undo it. The fix is to let the synth take the whole gain and apply it before rounding. That needs a pull that is passed the gain and whose frames the mixer adds at unit level.

The mixer is getting `stream_create_scaled_pull` for this. I could give `ensure_voice` a flag or a second overload, but the neater route is to make it a template that takes a `create` callable with a `PcmFormat`. Each caller then picks its own constructor: MIDI asks for the scaled pull and forwards `gain` to `synth->render(out, frames, gain)`, and CD keeps the plain `stream_create_pull` with `player->pull`. The helper still calls `set_volume` once when it first creates the voice and starts playback if the voice is not playing. The lambdas capture by reference only inside the call, while the pulls they build capture `synth` and `player` by value, so those stay alive on the mixing thread.

Tests should check that a scaled pull is handed the combined voice, channel and master gain and that its samples come out unchanged. They should also check that a clipping chord played softly has no clipped samples and that its level follows the volume.